The spool failure test checks for leftover spool files by scanning the system-wide temporary folder. That folder is shared, so the result can depend on unrelated files or other test runs. The test should instead check a private folder it owns, so it gives the same result every time.

Right now the "scheduler down" case in FailuresAreShownLoggedAndNeverCountAsPrinted points CUPS at a socket that does not exist. It then asserts that QDir::tempPath() contains no hidden files matching ".vintor-print-*". That directory is shared with the whole machine. A parallel test run, or a crashed earlier run that left a spool file behind, can make the assertion fail even when this code path cleaned up correctly. It can also pass by accident if the spool is written somewhere else. The check is neither isolated nor precise.

I'll create a "tmp" directory under the fixture's own tempPath and redirect spooling there with useTemporaryFolder before the queue target is built. Then I'll assert that spoolDocumentsIn(tempPath("tmp")) is empty. I'm assuming those two helpers exist, or will exist, in the fixture or the spool code, and I'll check that. Keeping the spool-file naming pattern inside a helper means the test no longer hard-codes it. The test should pin down that a failed submission to an unreachable scheduler leaves no document behind in the folder it was told to use.